Pages can ask the native host for a single scale reading, but they have no way to zero the scale, tare it, clear the tare, or follow the weight live. A page that wants a live display has to poll for one reading after another. I want three commands, ZeroScale, TareScale and ClearTare, that drive the scale and report success or failure. I also want a WatchWeight command that pushes a message each time the displayed weight changes. The watch should go on for as long as the page holds the port and stop cleanly when the page lets go.

Today the command dispatcher keeps a table of routes, `kRoutes`. Each handler fills one `OutgoingMessage`. Once routing is done, `parseNativeCommand` always posts exactly one reply through `PostReply`, which swaps an oversized reply for an error that gives the size. This model fits one request and one answer. It cannot carry a watch, which sends many messages and has no natural end of its own. The scale side now offers `Config::SendOrder` and `Config::WatchWeight`, so the work here is to expose them as commands.

The three order commands are simple. I add routes for ZeroScale, TareScale and ClearTare, each calling one `sendScaleOrder` with the matching `scale::Order`. That method reuses the existing `Handle<scale::Config>` helper, so unmarshalling errors and failures are reported the same way as for GetWeight. Success carries an empty `scale::DoneMessage`, which gives the page a non-null response to look for.

WatchWeight is the real design question. The sink needs a way to post each reading as it comes, so the route passes the `host::Host` into a lambda. That lambda builds an `OutgoingMessage` with the same command name and posts it. `PostReply` now returns whether the write worked, and the lambda returns that result. A false means nobody is reading stdout any more, and `WatchSink` documents that false ends the watch.

The watch must also end when the page closes the port. In native messaging, that shows up as EOF on stdin. I could poll stdin from the scale loop, but that would tie scale code to the transport. I could also wait for the next write to fail, but a scale whose reading never changes would never write, so the watch would never end. Instead I derive a cancellable context with `Context::WithCancel` and start a small task that waits on stdin with `WaitFd`. The task reads and drops anything that arrives, and cancels the context on EOF, on a read error, or when the wait ends. It waits on the derived context, which nothing cancels when the watch stops for another reason, so the task then goes on waiting until stdin ends. If the task cannot be started, I log the failure and let the watch run anyway, ended only by the sink or a scale error. This needs the wait and io headers.

Once the watch returns, there is the usual single reply to deal with. A watch the page ended normally has nobody to tell, and writing one more frame into a closed pipe only produces a logged error. So `OutgoingMessage` gets a `Silent` flag that is never serialized, and `parseNativeCommand` skips posting when it is set. `watchWeight` sets the flag only when `reply.Error` is empty. A lost scale or a bad config still reaches the page as an error reply, as long as the pipe is open. The "Unknown Command" path leaves `Silent` false, so it still replies.

Tests should check several things. Each order command should return a null error and a non-null response, and a bad config should give the unmarshall error. WatchWeight should emit one frame per change, each with command "WatchWeight". Closing stdin should end the host without a trailing reply frame. A scale failure should end with an error frame. The send tool's new hold option, which keeps stdin open for a set time, is how the watch gets exercised from the command line.